Dialogues compiled from other people's files can yield output that the game or the script compiler misreads, and the tests do not catch it. The game drops a whole message file when one text holds a "}" or runs past 1,023 characters, not counting line feeds. A brace in a message comment has the same effect. Script identifiers keep bytes above ASCII. Script strings need their quotes, backslashes and line breaks written so the compiler reads back exactly the text. Unloadable texts should be refused with a clear message, and the tests should pin all of this down.

Today the DDF identifier test expects "\xe4rger" to come through unchanged, while "caf\xe9" already becomes "caf_". That is inconsistent. A byte above ASCII is no more a valid script identifier character at the start of a name than at the end. I want every such byte replaced with an underscore, so "\xe4rger" becomes "_rger". The new script-name tests make the same demand, turning "Doc\xc4" into "Doc_".

The bigger cause is the message file. Its loader has no escape for "}", so a brace ends the text early. The loader's buffer also holds only 1,023 characters besides the line feeds, which it drops. Either fault makes the game discard the whole file, not just one entry. So I need a check, CheckMsgText, that throws a platform::TextError for these texts instead of writing them.

The edge cases need care. A lone "{" is fine, as in "Press {E to pass.". A text of exactly kMaxMsgTextLength characters fits, and so does one with two extra line feeds. So does 1,000 characters plus 500 line feeds. One more character fails, and so does CRLF after the maximum, because the CR counts and only LF is free. The messages name the text's label, the length 1024 against at most 1023, and a quote of the text. A long text is cut to 100 characters and "...", so the error stays readable. The writer then adds the message number and node, which its own test checks.

Comments in the message file start with "#", but braces inside them still upset the loader. Quoting them is not enough, so EscapeMsgComment should turn "{" and "}" into "(" and ")". This holds in the middle of a line and after a line break, as in "said when (the player) is gone ):(". I choose parentheses because they keep the remark legible. Plain comments must stay untouched.

For script source I want EscapeSslString. It escapes quotes and backslashes and turns CRLF, lone LF and lone CR each into "\n". It leaves everything else alone: percent signs, "##NAME##", tabs and high bytes. The test should not just compare strings. It should read the quoted result back with the test helper ReadSslString, followed by ";", ");\r\n", "+x" or nothing. It then asserts three things: no problem, that the string ends right after the closing quote, and that the text read equals the input with its line breaks normalised to LF. The case "\");\r\nsmuggled(); //" shows that a text cannot close the string and carry on as code.

Last, EscapeDdfSpeech gains a way to report how many strings its result becomes. Each string is one message number, so the caller has to know the count. It takes the lexis and an out parameter. The only trustworthy count is the DDF scanner's own. So the test wraps each result in quotes, feeds it to TDLGDefScanner, and counts tkString tokens up to tkEOF. It runs this over the shared hostile texts plus variables, pipes, "<PC>", escaped backslashes and stray braces, with and without pipes. It needs ddf/test_support.h for those texts and helpers, and platform/strings.h for ReplaceAll.